The sources are formatted inconsistently. Some files wrap long lines at a narrow width and put opening braces of functions on their own line, while others keep braces on the same line. Trailing comments are set off by two spaces in some places and aligned differently in others. Small one-line functions are spread over several lines in one file and packed in another. I want one consistent style across the whole project, with a wider line limit, so reading and reviewing is easier and later changes don't produce diffs full of layout noise. Nothing about behaviour should change.

The walker source wraps lines at a fairly narrow width. It breaks calls like `DiskNode::make(...)`, `platform::startThread(...)` and the `workerLoop` signature across several lines. It puts two spaces before trailing comments such as the one on `kReportInterval` or `bool abandoned = false;`. It packs short `if`/`else` pairs onto single lines, as in the branch that either pushes an entry into `found.linked` or calls `addFile`. The duplicate finder follows a different convention, with opening braces of functions and constructors on their own line. The `DiskNode` header and implementation follow the walker's narrow wrapping. No single rule set governs all of this, so every editor and every contributor nudges the layout a little differently.

The problem is not in what the code does but in how it reads. Mixed conventions make reviews noisy, because any touched line tends to get reflowed by whoever edits it. I want to settle on one rule set and apply it everywhere in one pass, so later changes carry only real edits. The rules follow from what I want the code to look like. The line limit is wide enough that most `DiskNode::make` calls and function signatures fit on one or two lines. Trailing comments sit one space after the code and are aligned in runs. Braces stay attached. Constructor initializer lists that don't fit on one line get one member per line. Trivially short function bodies, like `DiskNode::url()`, collapse onto a single line. Single-statement `if`/`else` bodies go on their own lines.

I could hand-edit only the files that bother me, but that leaves the project half converted and invites drift again. A formatter-driven pass over every source file is mechanical, easy to check, and repeatable. So I reformat the walker, the `DiskNode` header and source, the duplicate finder and whatever else the rules touch, and I make no other edits in the same change.

There are a few spots to watch. The enum comments in `DiskNode::Kind` and the member comments around `size` and `logicalSize` are aligned in a column, and they need to stay aligned under the new spacing rather than end up ragged. Digit separators such as `150'000'001` and the `// ns` comment must survive untouched. The `if (entry.links >= 2) ... else ...` pair gets split onto separate lines, which changes only the layout, not which branch runs. Long conditions like the `skippedPaths` check and the `keptFolders.fetch_add` test now fit on one line. I need to confirm the operators and short-circuit order read exactly as before. Comments must not be rewrapped in ways that change their wording.

Because every change is whitespace or line breaks, the compiled result should be the same. I still want to read the reformatted hunks with an eye on macros, string literals and comments, since those are where a formatter can surprise. The other files in the project probably need the same pass. I'll check whether any generated or third-party sources should be excluded from it.

For tests, no new behavioural test makes sense. The existing suite for the walker and the duplicate finder should pass unchanged, and that is the real check that nothing semantic moved. Beyond that, a check that running the formatter over the tree leaves it unchanged would pin the style down, so the drift doesn't come back.